The module simulator cannot act like a two-wire RS-485 adapter without echo suppression, where every byte the master sends comes straight back before the answer. Without that, the master's echo handling cannot be exercised or tested. The simulator should be able to echo on request.

Today the simulator only answers. The class has one wire-shaped switch, setWireTimeEmulation, kept in m_wireTime. Nothing in it hands the master's own bytes back, so the link's echo canceller never meets a real echo. I am adding a matching pair, setEcho and m_echo, defaulting to false so that current behaviour and existing tests stay as they are. In receive, the bytes go straight back before any framing. This covers the serial line and a raw TCP line, but not a gateway (Modbus TCP) line. On a gateway the answer carries its request's id, so only a serial line's adapter echoes, and the link only cancels echoes on RTU framing.

The main program needs an --echo option that says the same thing about --mbtcp. Its help text must match this comment. A GUI test should turn the echo on and check several things. Monitoring should run as on a quiet line, and the status line should say exactly once that the adapter echoes. The recorder's echoed count should equal the number of requests, and every request should be answered.